The ZPL label test file and the label filler's error-throwing code do not match the project's clang-format style. The include block is out of order, comments are aligned with extra spaces, and several long expressions wrap by hand. Running the formatter on these files therefore produces unrelated churn, which clutters reviews and probably trips any format check. I want both files to come out exactly as the formatter leaves them. No test and no message text may change: the bytes each test builds and expects, and the Portuguese refusal messages, must stay byte-for-byte the same.

Today the test file includes "campos_zpl.h" after the platform and receiving headers. The formatter sorts a quoted include block alphabetically, so it wants that one first. The list of tricky product names in ANameThatLooksLikeCommandsIsPrintedAsItsText is hand-wrapped, with a continuation lined up under the first element. The formatter would rather break after the opening brace and put all seven names on one indented line. In LettersComposedAndWrittenInTheEncodingTheTemplateDeclares, the trailing comments are padded into a column, and the adjacent string literals sit side by side on one line. In the filler, the throw that reports a character the printer would read as a command is wrapped to hang off the Exception call. The formatter lays it out differently.

I'm not touching the layout by hand. I'll run the project's formatter and accept its output, since a hand-tuned style would drift again the next time someone formats. The one thing I must check is the adjacent literals. "\xE7\xFA" "car" and "\xC5\x81\xC3\xB3" "d\xC5\xBA" are split on purpose: 'c' and 'd' are hex digits, and a single literal would swallow them into the escape. The formatter keeps them as separate tokens and only moves the second one to its own line, so the concatenated bytes stay the same. The comment for the Łódź string ends up after the second piece, which still reads fine. The failure message on the 1252 expectation moves to its own continuation line and keeps the same text.

Moving the include changes the order in which headers are seen. I need to confirm that "campos_zpl.h" compiles on its own and doesn't quietly depend on something the platform exceptions header or U_EtiquetaZPL.h brought in first. If it does, the real fix is to make that header include what it needs, not to pin the order. In the filler, the ternary that chooses between "o campo da etiqueta não tem ^FH" and "o valor não está nos dados de um campo (^FD)" now sits on one line. The operands, the surrounding concatenation and the Layout Etiqueta suffix stay as they are.

No new test is needed. The existing ones already pin the behaviour: the field data read back from each job, the exact code-page-1252 bytes of "Açúcar JOÃO", and the full refusal texts. All of them should pass unchanged. That shows the reformatting changed no byte of any literal and no branch of the refusal logic. Once they pass, a fresh run of the formatter over both files should leave them as they are.